Motion search in the video encoder is slower than it needs to be. For every candidate position that is at a half-pel offset, or whose block reaches past the picture edge, the SAD goes through the edge-clamping block prediction. That builds a patch pixel by pixel with clamped coordinates. The search should read reference luma directly at every position its vector range can reach, while still scoring exactly the prediction the decoder would form. The gain is encoding speed, with identical results.

Right now, sadAt in the searcher reads st->ref.y in place only for a full-pel position whose 16×16 block lies entirely inside the picture. Every half-pel position, and every position whose block reaches past the border, goes through predictBlock. That function copies a (size+1)² patch row by row, clamping each column index into the picture, and then interpolates. Since half the candidates are half-pel, most of the search pays for that patch copy even when the block is nowhere near an edge.

The fix is to keep a copy of the reference luma with a repeated-edge margin around it, filled once per inter picture. Then every SAD can read directly: full-pel via sad16 on the pointer, half-pel via vdec::interpolate on that same pointer. I could make the existing ref frames themselves padded, but they share frameMemory and are also used for recon copies and the memcpy in repeat mode, so changing their layout ripples further. A separate searchRef buffer keeps that untouched.

The margin has to cover the vector range of 16 beyond the picture plus the extra row and column that half-pel interpolation reads. I'll use 24. In venc_create I allocate codedW+2m by codedH+2m bytes and point searchRef at the interior. I add it to the no-memory check and free it in venc_destroy. The padding must run after ref is final and before the macroblock loop, and only for inter, non-repeat pictures, so intra pictures skip the cost. Rows above and below clamp to the first and last source rows, and columns replicate the first and last pixels.

A test should check that the vectors and SADs chosen equal those from predictBlock for every position, including extreme vectors at all four corners. It should also check that coded bitstreams are byte-identical to before.